When a write to the day's log file is stopped midway, say because the disk is full or the file-size limit is reached, the error reports how many bytes got written. The file has already been restored to how it was, so that count misleads. The message should say the file is unchanged.

The test already pins the current behaviour. With the file-size limit set 5 bytes past the existing content, the 12-byte line "first line\r\n" fails midway. The file ends up identical to `before`, because the partial start is taken back. Yet the error text is "5 of its 12 bytes written, the disk full or the file too large". Anyone reading that would think 5 stray bytes sit in the log, when the appender has restored it. The count describes a moment the caller never sees. What the caller needs to know is the cause and that nothing changed.

I'll drop the count and reword the midway message to "the disk full or the file too large; it is as it was". The appender's message-building code, probably in its source file, has to change to match. The no-room case still carries strerror(EFBIG), and the just-room case still writes the line with an empty error. The test should pin the exact new midway string and still check that the content equals `before`. I'll also update the comment above the test.